When an entry is extracted, its attributes are fixed when the temporary file is created, and its times are set by a call whose failure is silently ignored. A failed extraction then deletes the temporary by name after its handle is closed, so a scanner that has opened it can leave it behind. I want each extracted file written as a plain file first, then given its recorded times and attributes through the handle it was written with. If that step fails, the entry should count as a write failure. A discarded temporary must reliably disappear.

Today `WriteEntryFile` masks `info.attributes` with `kFileAttributeMask` and passes the result to `ZipFilePlacer::CreateTemporary`. That function hands it straight to `CreateFileW`, so the temporary is born read-only, hidden or system before a single byte is written. After streaming, `ApplyTimes` calls `SetFileTime` and ignores the result. The handle is then closed, and on any failure the temporary is cleared to normal attributes and deleted by name.

This has three weak points. The first is that attributes set at creation follow the temporary through its whole life. A read-only temporary cannot be marked for deletion through its own handle, so on failure I have to fall back to working by name. The second is that a time-setting failure goes unnoticed, and the entry is reported as `UZ_OK` with wrong metadata. The third is that deleting by name after closing is fragile. If a virus scanner or indexer opened the file in the meantime, `DeleteFileW` either fails or only marks the file, and anything done by name can hit whatever sits at that path by then.

My plan is to create the temporary with `FILE_ATTRIBUTE_NORMAL` and drop the attributes parameter from `CreateTemporary`. The access mask there has to include `FILE_WRITE_ATTRIBUTES` next to `GENERIC_WRITE | DELETE`. Once the data is fully written, I set creation, access and write times and the attributes in one `SetFileInformationByHandle(FileBasicInfo)` call on the still-open handle, and a failure there becomes `UZ_WRITE`. FILE_BASIC_INFO treats a zero time as "leave unchanged". That matches the existing rule that a time the archive doesn't know (0) keeps the file's own time, so `ToFileTime` can simply return a `LARGE_INTEGER`. A masked attribute value of zero still maps to `FILE_ATTRIBUTE_NORMAL`, as before. I considered keeping `SetFileTime` and adding `SetFileAttributesW` by name after the close, which would be the smallest edit. But the by-name step is exactly the thing I want to stop doing.

For the failure path I mark the temporary with `FILE_DISPOSITION_INFO` through the handle and then close it. The file is then removed when the last handle goes, even if a scanner holds it open with share-delete. This only works because the temporary is still a normal file at that point. On the failure path either the stream failed, so no attributes were applied, or the basic-info call itself failed. I keep the by-name clear-and-delete only as a fallback for when the disposition call fails or there is no handle.

The success path still closes the handle before `ZipFilePlacer::Place`, since the move works by name and the handle was opened without sharing. So if `Place` fails, cleanup still has to go by name: log the "文件无法写入" message, clear the attributes, delete and return `UZ_WRITE`. I'm restructuring the function so the early failure returns through the handle-based discard, and only a placement failure uses the name. One thing I need to check is that setting `LastWriteTime` explicitly before closing isn't overwritten by the close itself. Setting it through the handle should suppress further automatic updates for that handle, but it's worth confirming on the target file.

Tests should pin down several things. An entry recorded as read-only or hidden, with specific times, should arrive at the target with exactly those attributes and times. An entry with zero times should keep the time it was actually written. A run cancelled mid-stream should leave no temporary in the directory, even while another process keeps it open with full sharing. A failure to apply the basic info should surface as `UZ_WRITE` and leave nothing behind.